The demo's main loop busy-spins between ticks. The idle callback polls, checks whether 50 ms have passed, and returns straight away, so one CPU core sits at full load for no visible gain. Between ticks the demo should wait quietly. It must still run each tick on time, act on heard music events when they come due, and answer key presses without a noticeable delay.

Right now onIdle polls the reloader, calls idleStep, and drops its result. Control goes straight back to the toolkit loop, which calls onIdle again at once, so the process spins. idleStep only runs a tick when the timer has passed tickLengthMs. Heard events are probably drained somewhere in that path as well. The fix is to sleep in onIdle when nothing happened: no tick ran and no redraw is waiting. To know about pending redraws I'll have WindowHooks set a redrawPending flag in requestRedraw and clear it at the start of onDisplay. If a redraw is queued I return without sleeping so the frame goes out promptly. The sleep length comes from a new idleWaitMs. It takes the smallest of the time until the next tick, the time until the oldest queued event is heard (a new msUntilNextEvent from the sound side), and a cap, and never returns less than zero.

I keep the sleep short and approximate rather than sleeping the full gap or blocking on a condition. The toolkit loop is still the thing that delivers key presses, so a cap of 10 ms keeps Escape feeling immediate. I also wake 0.5 ms early so sleep overshoot doesn't make a tick or event late; the loop just spins for that remainder. Edge cases: with no song or an empty queue, msUntilNextEvent returns a huge value, so the cap and tick bound decide. An event already due gives a wait of 0 and no sleep at all. A test should pin down that idleWaitMs is clamped between 0 and longestMs and follows whichever deadline comes first.